Importing a large file of companies is far slower than it should be. Bulk inserts write one row per statement into a table that has triggers, so each statement keeps its own journal of the pages it changes, encrypted page by page so it can be undone alone. Every row rewrites the same pages into that journal again. The import should write rows in bulk without that repeated journal work, give the same result as before (including replace semantics and tables with no listed columns), and work whatever the database's limit on bound variables.

Today `SqliteEngine::InsertEach` prepares one `INSERT` or `INSERT OR REPLACE` statement with a single row of placeholders. It binds each row's values, steps, and resets, once per row. When the table has triggers, each of those statements keeps a statement journal of the pages it modifies, and with encryption every page is encrypted on the way into that journal. Neighbouring rows share pages, so the same pages are written again for each row. The cost comes from the number of statements, not the number of rows, so the fix is to put many rows in one statement.

I'll build a multi-row `VALUES (…),(…),…` statement. The rows per statement are capped at `kMostRowsPerStatement` (64). They are also limited by `sqlite3_limit(handle_, SQLITE_LIMIT_VARIABLE_NUMBER, -1)` divided by the column count, and `qBound` keeps the result at least 1 so a very wide table still works. Row `row`, column `i` binds at `row * columns.size() + i + 1`. Each full chunk reuses the same prepared statement. A new statement is prepared only when the chunk size changes, which in practice means the first chunk and the shorter last chunk. That avoids re-preparing for every chunk and avoids having to pad the tail. The `DEFAULT VALUES` form has no row list to extend, so the empty-columns case keeps a per-row loop that only steps and resets.

A few behaviours need checking. With `INSERT OR REPLACE`, duplicate keys inside one chunk should still resolve with the later row winning, as sequential inserts did. A failing row now undoes its whole chunk rather than just itself. Whether that matters depends on how callers handle the error inside their transaction, which still needs a look. The binding assumes each row carries exactly `columns.size()` values, the same as the old code. Separately, the importer will build pending search keys after each slice it writes, while those pages are still cached, instead of leaving it all to commit. That needs `Connection` to keep the key builder it installs for commit and expose it.

Tests should cover these row counts: 0, 1, exactly 64, 65, and a few full chunks plus a remainder. They should check that every row arrives with its values in the right columns. A table with enough columns to push the per-statement limit below 64 should be included. The empty-columns case should still insert the requested number of default rows. Replace mode should keep the last duplicate.